The preset struct and the code that writes preset map files don't match the project's formatting style. Trailing comments are aligned by hand in some places and not in others, and several lines run past the column limit. The formatter should be run over them so they match the rest of the codebase and later diffs stay clean. Behaviour must not change.

In lib_ofdm_protocol_preset_t, the trailing comments on guard_low_subcarr, guard_up_subcarr and subcarr_num are padded to a column of someone's choosing. They don't line up with the neighbouring guard_interval_per_symbol comment. The sample_rate comment is also not aligned with the one on include_gurad_sub_carr just below it. The preset writer has lines that go well past the limit: the fmt::format error in write_text, the configure_builder signature, the first and width ternaries, and the write_text call for the resource map. Its switch also puts each case body on one line. All of this is probably just drift from editing without the formatter.

I'll let the formatter realign the comments into consecutive groups, wrap the long expressions, and split the switch cases. I won't touch any tokens. Field names, including the unclear spelling include_gurad_sub_carr, stay as they are, and so do the defaults. A tidier hand-edit is tempting, but it would drift again. The check is that the build still passes and the existing preset-writing tests produce byte-identical map files.